The rendering code mixes two styles. Many private members carry a trailing underscore, and many one-line `if`s and loops have no braces. Other parts of the project already avoid both habits. I want the output sinks and the path checks to follow the same house style as the rest: descriptive member names without the trailing underscore, and braces on every conditional and loop body. The behaviour, the error messages and the output summaries must stay exactly as they are. The point is to make the code read consistently and to make later edits to single-line bodies less error-prone.

This file holds the three output sinks and the two entry points that pick one. LastFramePng keeps only the most recent frame and writes it when the run finishes. If no frame ever arrived, it throws "no frame was rendered for '…'". PngSequence encodes each frame as it comes, into an AtomicFile under a temporary name, and commits them all in finish. It returns a summary naming the pattern, the frame count and the first and last paths. VideoOutput forwards to a VideoWriter. checkOutputPath rejects a '%' unless the name is a .png frame pattern, and openOutput dispatches on the extension. Nothing here is functionally wrong. The problem is style: the members are path_, last_, pattern_, files_ and writer_, and several guards are unbraced single statements.

I don't just strip the underscore. I pick names that say what the member holds. For LastFramePng, a bare `path` would share its name with the constructor parameter. `path(std::move(path))` is legal, but it reads badly. So I use filePath and keep last. For PngSequence, `pattern` would likewise shadow its parameter, so I use namePattern, and files_ becomes frameFiles. In VideoOutput I name the member writer, which clashes with nothing, since the class only calls writer.write(), writer.path() and writer.finish(). The same convention goes into the AtomicFile, TempDir and video reader/writer headers, where only private fields change. Their public accessors tempPath(), finalPath(), path(), width() and height() stay the same. That is why this file needs no edits beyond its own members.

For braces, I wrap every unbraced body. That covers the empty-frame throws in both PNG sinks, the encodePng failure throw, the commit loop, the '%' check in checkOutputPath and the frame-pattern return in openOutput. The multi-line throw in checkOutputPath matters most here. Its body spans several lines without braces, which is exactly the layout that invites a future edit to fall outside the guard.

The main risk is a silent change in behaviour, so I go over each rewritten expression. The PngSequence summary gets rewrapped across lines. It has to concatenate the same pieces in the same order: the pattern, " (", the count, " frames: ", the front final path, " to ", the back final path, and ")". The frame index passed to expandFramePattern must still be the vector size taken before emplace_back. This keeps numbering starting at zero with no gaps. The commit loop must still commit in insertion order. The error texts must keep the same quoting, because users and tests may match on them. LastFramePng must still test width == 0 as its "nothing rendered" signal.

Elsewhere the same sweep touches the renderer and the tests. They also move from the host namespace to ffglhost and take a HostSession where they took a PluginHost. That part is outside this file, but the build has to see it all at once. I'll grep for any leftover trailing-underscore access on the renamed classes, in case a friend or test reaches into private state.

Existing tests should pass unchanged, and that is the real check. Still, a few things are worth pinning if they aren't already covered. Finishing either PNG sink with no frames should throw the exact "no frame was rendered" message. A sequence of a few frames should return the exact summary string and leave the files numbered from zero. A sequence that fails or is dropped before finish should leave no committed files. checkOutputPath should accept one %04d in a .png name and reject '%' in a video name.